The screen tests' focus check compares the whole output of the window search with the whole output of the focus query. If the search lists more than one visible window with the game's name, or the two outputs differ only in spacing, the check never sees the game as focused, even when it is. The window size and placement checks already read only the first id. All three should agree on which window is the game's. The same xdotool steps and test-name functions are also copied across many tests, and each should live in one place.

Right now the fixture runs the same search for a visible window named exactly "Quillomer Lorvane" in three places. GameWindowSize and GameWindow both read the output through an istringstream and keep the first whitespace-separated token as the window id. GameHasFocus does not. It compares the raw search output with the raw output of xdotool getwindowfocus using string equality. That works only when the search prints exactly one id and both commands format it the same way. If a second matching window is visible, such as a leftover from a mode switch, the search output has two ids and the comparison fails for good. So the focus check can disagree with the size and placement checks about which window is the game's.

My fix is one accessor, GameWindowId, that runs the search once and returns the first token, or an empty string when nothing matches. GameHasFocus then reads the first token of the focus query the same way and compares the two ids. It returns false if the game has no window or the focus output yields no token. GameWindowSize and GameWindow call the same accessor and bail out on an empty id, which matches what they do now when the stream extraction fails. I could have patched GameHasFocus alone by trimming whitespace, but that still leaves three copies of the search string that could drift apart. It also leaves the multi-window case treated differently from the other two checks. One accessor makes "the game's window" mean the same thing everywhere.

While I'm in this file I also want to remove the other copies. The pointer-move command string is built by hand in Click, in PointerStillTest and several times in PointerLeftStillTest. A small MoveTo helper covers all of those, and Click can use it. PointerLeftStillTest also repeats a pair of steps twice: send alt+Return, then poll GameWindowSize until the window is kModeWidth by kModeHeight, with 100 as the poll argument. I'll move that pair into a ScreenTest method that takes the width and height by reference, so the assertion message can still print the last size read. The pointer must not move during this wait, which is why it reads the size rather than the placement. GameWindow puts the pointer on the window to find its frame. In the test, the int declarations now sit between the pointer move and the key press, which doesn't matter.

The instantiations carry identical name lambdas too. FirstStartTest and PointerLeftStillTest use size plus manager. PointerStillTest and FocusTest use only the manager. Two free functions taking TestParamInfo<ScreenCase> replace them. The strings they build are the same as before, so test names and any existing filters on them stay valid.

Edge cases: when the search finds nothing, every caller sees an empty id and returns false, as today. When it finds several windows, all callers now pick the first one listed. Whether xdotool lists them in a stable order probably deserves a look, but at least the checks now agree. The other file's change, which caches the SDL window in the window-event handler, is a separate tidy-up and doesn't interact with this.

As for tests, the existing FocusTest, PointerLeftStillTest and PointerStillTest cases are the check here. They should pass unchanged, and under the same names, in the cases with and without a window manager. FocusTest in particular should no longer fail on a false "not focused" reading when a stray second window with the game's name is visible.